Parts of this code are not laid out the way the project's formatter wants. Some expressions are wrapped more tightly than its line width requires. I want the code reformatted so the formatting check passes cleanly, with no change in behaviour, so that later changes do not drag in unrelated whitespace churn.

In RunBox, two expressions are wrapped more narrowly than the formatter's configured width, which is probably about 100 columns. One is the ternary that picks Qt::ApplicationModal when the box names no modality. The other is the erase/remove_if in Done's destructor, which drops finished or dead entries from Running(). Run over the file, the formatter joins the ternary onto a single continuation line. It also puts the lambda on one line inside remove_if under a broken erase call. I take what the tool produces rather than hand-tuning the layout, because any manual wrapping would just be rewritten on the next pass.

The tokens must stay exactly as they are. That means the same comparison against Qt::NonModal, the same `[this]` capture, and the same `!r.box || r.box == box` predicate, so the erase-remove behaviour is untouched. Formatting may also flag other spots in the same pass, probably include order and a long fprintf call elsewhere, and those can be fixed together. No new test is needed for this part. A clean build, a clean formatter check and the existing box tests passing unchanged are enough.